After some edits the document can end up with a stray end tag sitting inside an element of the same name. On reload that stray tag is read as the element's real end, so the saved document no longer matches what was edited. Edits should never leave such a tag behind.

Today Edited() finishes its fix-ups with KeepSpacesAtBlockEnds on the body and then calls Changed(). Nothing catches a stray end tag that an edit has moved inside an element of its own name. Saving and reloading then closes that element early, and the tree stops round-tripping. I'll add a helper, StrayEndTagsThatClose, that collects those strays below a root. Edited() will call a new step, DropStrayEndTagsThatClose, just before the space fix-up, and that step removes each stray. The strays hold no text, so the text offsets don't change. That lets me wrap the removal in an EditableDocument::Keeper over the body and call RestoreUnchanged, instead of recomputing every range by hand. When the list is empty the step returns at once.

There is a second problem in the test helper. BrokenTree's report for a save that doesn't round-trip prints both full documents, which is hard to read. I'll have it find the first differing character and print about 120 characters around that point instead. A test should make an edit that lands a stray end tag inside a same-named element, then check that the save round-trips and that the selection stays put.